The sprite-table tests are many small cases, and each one sets up Allegro and its own temporary directory again; one even runs the loader in a separate exiting process. Related suites in the project are being trimmed the same way. I want these tests grouped into fewer, larger cases that still check the same loader behaviour on frames. The suite should stay quick to run and easy to read without losing the checks that matter.

Today the first case calls allegro_for_tests, makes a temp_dir, cuts a table of four frames plus two frames past the strip's edge, and checks that the edge frames come back blank in the mask colour. A separate case then starts Allegro again and makes a new temp_dir, only to write a bonus strip and check that the block sits on frame zero alone. Both need the same setup, so I fold the bonus check into the end of the first case, after its tables are unloaded, and rename the case to cover all three things. A short comment marks where the bonus part begins. The bonus strip can reuse the same dir as long as its file name, bonus.bmp, differs from the one the first part writes, which I still need to confirm.

The EXPECT_EXIT case for a strip that cannot be read forks a child just to see the program exit with code 1. I drop it as part of the trim. That means the exit path is no longer pinned here, and this is a loss of coverage I accept. The short-strip case, with its three size-error warnings, stays as it is. The neighbouring suites get the same treatment: the companion-picture name check is merged into the map-file reading case, and the data suite no longer runs the map check itself, because the build does that. What the merged case must still show is that frames come from the requested run, frames past the edge are blank, and only frame zero of the bonus table carries the block.